Every place that needs a mode's swatch colours picks between the 2-colour and 4-colour arrays by hand, and the choices differ. The report, the swatch chooser, the session setter, the palette builder and the candidate ranking each branch on the mode differently, and some quietly treat anything that isn't Graphics 4 as Graphics 2. I want one consistent answer for "the swatches of a mode", current and default alike, so these sites can't drift apart and Graphics 16 is handled sanely.

In the best-colours code, an anonymous namespace holds two helpers. DefaultSwatches returns the Graphics 2 defaults for that mode and the 4-colour defaults otherwise. CurrentSwatches does the same with settings.swatches2 and swatches4. Both fall back to the 4-colour arrays for anything but Graphics 2. Elsewhere, the CLI report, PageDocument::ChooseSwatches and ModePalette each do their own selection, and the first two fall back to the 2-colour array instead. Graphics 16 is the mode where these fallbacks differ. The mode-to-array mapping lives in too many places, so I will move it into two shared functions. ConversionSettings::Swatches gets const and non-const overloads that return spans. A free DefaultSwatches goes beside the default tables and returns a span. Both return an empty span for Graphics 16.

Returning spans rather than vectors lets Session::SetSwatchColour and ChooseSwatches write through the same accessor, and they can bound-check against size() instead of fixed counts or ModeOf(mode).swatchCount. BestSwatchCandidates still needs vectors for its pool, so I will copy each span into one with a small asSet lambda and drop the local helpers. One thing to watch: BestSwatchCandidates may now see an empty set in Graphics 16, where it used to see the 4-colour swatches. I still need to check whether it can ever run in that mode. Tests should pin down that Swatches and DefaultSwatches return 2, 4 and 0 entries for the three modes, and that out-of-range or Graphics 16 writes change nothing.